When a workbook opens an external workbook to resolve its references, the worktable loader in a selective (incomplete-part) read still accepts every row of the external sheet. Only the rows that the opening workbook's references actually name should be read, so that loading external data stays small and proportionate.

Today assign_for_worktable decides `full_read_` from whether the table's part is complete. In assign_row, though, it sets `row_accepted_` for every row no matter what, so a partial read still brings in every row. The filtering has to happen per row. The owner of the external document is an xml_doc_access, which already answers reference questions through search_sheet_ranges. At construction, when the read is not full, I walk from the worksheet to its parent workbook part, then to workbook_t, then to its external_document_t. From there I keep the owner as `references_`, along with the table name, the sheet name via sheet_name_of, and the document path. A new is_referenced_row then asks about the whole row span, from column 1 to the sheet's last column.

Two edge cases need care. If any link in that chain is missing, `references_` stays null and a selective read takes no rows at all. The check also has to come before `row_accepted_` is set, so a rejected row returns done without recording flags or height. To make the test book support this, book_of needs optional sheetData and defined names. A test should assert that only the referenced rows reach the table, and that a full read still gets them all.